The command line of ledrix-export is too rigid and too forgiving. `--batch` and `--crea-demo` only count when they come first. Any other first argument silently opens the window, typos included. `--config` is honoured only as a separate "--config FILE" pair.

The demo options also have no real upper bounds. A huge `--anni` can overflow, and huge `--movimenti` or `--pazienti` values produce data that does not fit.

Options should work in any order. Unknown options should be reported instead of opening a window. Out-of-range demo values should be rejected with the allowed range stated, and the usage text should document all of this.

Right now `isCommandLine` looks only at `args[0]`: if it is `--batch` or `--crea-demo`, the rest goes to `parseBatchOptions` or `parseDemoOptions`. Otherwise the program opens the window. `configPathFromArguments` scans argv with `strcmp` for a "--config" followed by a value, and ignores everything else. So "--dal 2024-01-01 --batch" opens a window, as does a misspelt option. "--config=/x.ini" is not understood at all. Help is detected anywhere, but only once the command is already first.

The root cause is that three places read the command line, each in its own way. I want one reader, `leggiComando`, that walks all arguments once and returns a `RigaDiComando` holding the command, the remaining options in their given order, and the window's config path. `isCommandLine`, `runCommandLine` and `configPathFromArguments` all call it. A `UsageError` makes `isCommandLine` answer true, so the command line explains what is wrong instead of a window appearing. `configPathFromArguments` just falls back to the default ini, since main already routes such arguments to the command line. I considered teaching each existing check to scan the whole argument list, but that would keep three slightly different grammars drifting apart.

A few details matter in the reader. `--crea-demo` takes its folder either as "--crea-demo=/d" or as the next argument, but only if that argument does not start with "--". A missing or empty folder is an error, and so is giving it twice. The folder is put first in the options so that `parseDemoOptions` keeps its current contract. `--batch` together with `--crea-demo` is an error. `--help` or `-h` anywhere wins over any command that was accepted. For the window, I pass the leftovers through `forEachOption` and accept only `--config`, rejecting an empty path. Any other name throws "opzione sconosciuta". To recognise `--crea-demo` versus `--crea-demo=…` without matching a longer name, I add `eOpzione`.

For the demo limits, `parseNumber` only checks a minimum today. `--anni` is multiplied by 12 in an `int`, and the check against 1200 months happens only afterwards. A value like 357913942 overflows, and with the usual wrapping it would slip through as a few months. I give `parseNumber` a maximum and put it in the error text as "(da min a max)". The limits become named constants in the header: `kMaxMovimentiDemo` at 10'000'000, `kMaxPazientiDemo` at 1'000'000 and `kMaxAnniDemo` at 100, with `--mesi` capped at 12 times that. Checking `--anni` before multiplying makes the later 1200-month test redundant, so it goes. `--seme` gets the full `uint64_t` range. `from_chars` already reports out-of-range input as an error, so a 20-digit `--pazienti` fails cleanly.

Outside this file, the header needs the `Comando` enum, the struct and the constants. The runner switches on the command, and the app's config lookup goes through the reader. The usage text should list the ranges, say that options may come in any order, and widen exit code 2 to cover invalid settings too. Whether other callers depend on the old first-argument rule still needs a look.

Tests should cover several cases. On the limits: values just past each limit are rejected and the limits themselves are accepted. The overflowing `--anni` is rejected, and one exact message is checked, e.g. "valore non valido per --anni: \"1000000000\" (da 1 a 100)". On the reader: a table of argument lines mapped to command, options and config. It should include the command in the middle or at the end, "--config=" form, the demo folder reordered to the front, and help overriding a command. It should also include the errors: two commands, an unknown window option, and an empty folder.